The tdxsim simulator cannot serve a stock's history by date. A client should be able to ask for the ticks of a past trading day, page through them in windows of 2000, and get exactly the trades tdxsim's ground truth reports for that date. That day's minute lines and its bar in the day line should agree with those ticks. A weekend or holiday, or a day older than the ticks the server keeps, should be answered with an empty reply rather than made-up data. Client code that replays past sessions depends on these answers being consistent with each other.

Right now a stock's day line comes from `stockHistory`. It starts from the quiet history and rebuilds the last `kTradedHistory` bars from `tradesOn`. `daysAt` then copies the whole vector and adds today's bar when today has traded. `Responder::days` builds that full vector on every request, even though it only sends a window from `newestWindow`. As far as I can tell there is no answer for history ticks or history minutes of a given date, so a past day's ticks, minutes and day bar have nothing tying them together.

I want one source of truth per day. For a date whose ticks the server still keeps (`ticksKept`), the day bar comes from `barOfTrades` over that date's trades. Ticks come from the same trades through a new `historyTrades`, and minutes come from a shared `minuteBarsOf`, which `minutesAt` will also use. Older dates keep a quiet bar seeded from the date and the security. Rebuilding the whole history per request gets expensive once more days carry real trades. So `daysAt` takes a `from`/`to` range, `dayCount` gives the length without building bars, and `historyBar` caches trade-derived bars under a lock because the responder may be called from several threads. The other option was to cache the full `stockHistory` vector. That still pays for every day on the first request, while per-date bars for past days are built only when asked for.

Edge cases. Ticks go out newest-window-first, like today's trades, so the client prepends each window. Each tick's minute is `second / 60`. A past date that is not a trading day, or one older than the kept range, gets a count of 0 and no rows. Past-day minutes of an index get nothing, while today's minutes for any security are cut at the current minute. Index minute volume goes out divided by 100, which needs a check against the existing minute reply.

The test helper `groundTruth` also needs to accept an optional date, passed through to the tdxsim ground-truth run, so the test can compare against that day's trades and not just the sample date's.

The test should pick the oldest day whose ticks are kept: `historyDates()` from the end, back `kTickDays`. It should use the busiest stock that day, and assert more than 4000 trades so paging covers several windows. After paging until a window comes back shorter than 2000, the ticks must match ground truth one for one in price, volume, side and minute. In the day line (newest 100 bars), the bar for that date must have the summed volume exactly and the amount within a relative 1e-6. Its close must match the last tick within 0.0005, because day prices travel as floats. There must be 240 minute lines, whose volumes sum to the tick volume, with the last minute's price at the close. Then a Sunday's ticks and the minutes of the day just before the kept range must both come back empty. I count both replies through `OnAfterReadData`, because an empty answer may never call the decode callbacks. I pre-fill the vectors with one dummy element so that "empty" really shows the reply cleared them.

Running the server with `--at 14:30` shows that past-day data does not depend on how far today has gone. A 20-second timeout on the paging loop leaves room for the bigger transfer.